All program state lives in one flat `Core` with loose bags such as `flags`, `rs`, `fd` and `fig`. Bonus-tracking flags are split across `flags` and `rs`, and panel state sits apart from the panel. The state should be grouped by the part that owns it, and this test must follow.

Today the headless app exposes `app.core`, a `Core` whose state is spread over loose structs. A BB in progress shows up as `flags.BBGame_On`, and the lamp state sits separately in `rs.DaiBB_On`. The stats panel keeps its page in `fd.MenuPage` and its figures in `fig`, and a free `menPage_Click(Core&)` turns the page. That makes it hard to tell which part of the program owns what.

I am regrouping this into a `Program` with owning parts. Acquisition state (`BBGame_On`, `RBGame_On`, `DaiBB_On`, `Usb_Dat`, `Usb_On`) goes into `acq`. The panel owns `fig`, `MenuPage` and a `menPage_Click()` member. The zoom counters move to `zoom`, and `Kaiseki_On` moves to `analysis`. Renaming the fields in place would keep the same flat sprawl.

In this simulation test only the handle and the open-BB check change: the handle becomes `Program& c = app.program`, and the open-BB check reads `c.acq.BBGame_On`. The `rec` and `cnt` uses stay as they are. The assertions themselves stay the same, so 30000 games on seed 9 must still give identical counters. The other test helpers and the JSON dump need the same renames.